In the card's instance list, removing links and choosing to delete their instances skips the checks the list normally applies when it deletes instances. There is no "Удалить объект …?" question for each instance. An instance that is open in this client, for example in its own card, can be deleted anyway. A failure such as an instance locked by another login is reported in a different way from the list's own deletion.

Deleting dropped instances should behave exactly like the list's usual delete button:
- It asks before each deletion and honours "no" and "no to all".
- It never touches an instance open in this client, and that instance also keeps its link.
- On a locked instance it asks whether to continue.

Separately, the link-removal question should name an instance that was just added from the create menu, which today has no name.

Today `aDeleteExecute` reads the `IdInstance` column of the chosen grid rows, or falls back to the current instance id, and passes a bare `QList<int>` to `OnDeleteInstances`. The card control's `DeleteLinks` then does the following:
- It walks those ids from last to first and names each link with `DerivedName(at)`.
- It asks the per-link question and saves the card through `OnSaveInstance`.
- In `deleteDroppedInstances` it deletes the dropped instances through its own `DeleteInstance` hook, which calls `dm->DeleteInstance`, and it handles errors with `LinkOperationError` and `AskContinueAfterError`.

That second path duplicates the frame's deletion badly. It never asks the list's per-instance question and never checks whether an instance is open here. A link made from the create menu comes back as an id alone, so `DerivedName` may give nothing readable for it.

I don't want to teach the control to ask the same questions and check open cards; that copies the frame's logic again. I would rather the control decide only which links to drop, and then hand the instances that still need deleting back to the frame. The frame then deletes them with its normal questions, checks and error reporting.

So the callback carries a mutable list of (name, id) pairs, `TChosenInstances`. The frame builds it from `Ops->SelectedRows()` and skips rows without a positive id or that `isOpen` reports. Because those rows are filtered out first, an open instance never reaches `DeleteLinks` and therefore keeps its link too. I collect the rows before calling the handler because the handler may rebuild the list, and after that the rows are gone from the grid.

`DeleteLinks` uses the frame's name when there is one and `DerivedName(at)` otherwise. Setting `Ops->NameFromCodeWhenMissing` on the frame should give the create-menu row a name in the first place. After the save, the control keeps only the dropped links' instances, in the order they were chosen, for the frame. Probably it also leaves `Handled` false so the frame's deletion runs on what is left; I need to confirm the tail of `DeleteLinks` does that. The `DeleteInstance` hook and its setup in the constructor go away.

Edge cases:
- Under `doNever`, or `doConfirm` answered no, nothing is left, so the frame deletes nothing.
- With no `OnSaveInstance`, only the links go.
- A failed save still raises before anything is deleted.
- The link questions run from the last chosen row to the first, while the frame's deletion follows list order.
- Read-only still returns early with `Handled` set.

The tests should drive the real UI: Ctrl+A in the grid, then a click on the toolbar's delete button, instead of calling `DeleteLinks` directly. The message handler needs to route the "Удалить объект \"" questions to their own answer queue, and each case should check that queue was fully consumed. The existing cases gain list answers. New cases should cover:
- "no" for the first instance, which keeps its article, and "no to all".
- An article opened through `OpenInstanceCard` while all three rows are chosen: it survives, stays the only link in the control and in storage, and no question names it.
- A create-menu instance whose link question reads "Удалить связь с объектом \"Статья из меню\"?".

The error test can no longer throw from a hook. Instead it locks the first article with an `APP_CheckOuts` row for "another_editor" and expects three boxes, the last naming that user and asking "Продолжить удаление остальных объектов?". With yes the other two articles are deleted; with no they both remain. The locked article remains either way, and the test removes the lock afterwards. `WithoutSaveHandlerOnlyTheLinksGo` now builds a `TChosenInstances` by hand.